The code base mixes naming and bracing styles. Accessors are written in lower case, such as `native()` on the critical-section wrapper and on `Socket`, and `failing()` and `delay()` on the backoff type. Every other member function is PascalCase (`IsOpen`, `Close`, `RecordFailure`). Single-statement `if` and `for` bodies often have no braces. We want one consistent convention: PascalCase for every member function, including accessors, and braces on every control-flow body. This makes the code easier to read and keeps later edits safe from a dangling-statement mistake. The tests should follow the same style, and behaviour should not change.

The critical-section tests in this file call `section.native()` to get the raw `CRITICAL_SECTION*`. They use it for direct `EnterCriticalSection`/`LeaveCriticalSection` calls, for building a `SectionGuard` from the raw pointer, and for the `TryEnterFromAnotherThread` helper. The wrapper's accessor is being renamed to `Native()`, and the delegating `SectionGuard(CriticalSection&)` constructor in the header is updated with it. So every call here has to change, or the tests stop compiling. The rename is purely mechanical. The accessor still returns `&section_`, so what the tests check stays the same: recursion, hold-until-every-entry-is-left, guard nesting, and mutual exclusion.

I am doing a straight rename with no compatibility alias. Keeping both `native()` and `Native()` would defeat the point of one convention. An alias would also let old spellings creep back in. The compiler will flag every stale caller, and that is exactly the list I need to fix. The same applies to `Socket::native()`, which the POSIX descriptor helper calls. It also applies to the backoff accessors (`Failing`, `Delay`, `Failures`, `NextAttempt`) and the `ParseStatus` enumerators dropping their `k` prefix. Those callers live in other files and get the same treatment. I should grep for any remaining lower-case uses, including in the Windows socket code, which probably calls `native()` too.

For bracing, this file has three unbraced bodies. One is the `if (entered)` that leaves the section in the helper thread. The other two are the overlap check in the worker loop and the `for` that joins the threads. Each gets braces, with no change to logic. The worker loop keeps its `fetch_add`/`fetch_sub` bracketing exactly as it is. That bracketing is what detects two threads inside the guard at once, so I must not move any statement across those braces.

No new test is needed, since behaviour is unchanged. The existing tests pin it down already. `IsRecursiveAndHeldUntilEveryEntryIsLeft` must still see another thread blocked until the second `LeaveCriticalSection`. `GuardsNestAndReleaseOnScopeExit` must still see the section free after scope exit. `ExcludesOtherThreads` must still report no overlap and a count of `kThreads * kRounds`. If they compile and pass unchanged in substance, the rename is complete.